When receivers are blocked waiting for a free buffer, the part file's writer wakes one of them every time it finishes a write. That wake is a system call made between two writes. While the writer is the bottleneck, almost every freed buffer has someone waiting, so the writer pays this cost on nearly every write and the file is written more slowly. The writer should spend less of its own time waking receivers. Every freed buffer must still reach a waiting receiver, and no receiver may be left asleep while a buffer sits free.

Today `drain` works through the queue one job at a time. After each write it retakes the lock, pushes the buffer onto `free_`, and calls `buffer_freed_.notify_one()` whenever `buffer_waiters_` is non-zero. At the end, if `stopped_`, it calls `notify_all`. Every write under contention is therefore followed by a wake on the writer's own thread, and that wake delays the next write. My estimate is that a wake costs roughly a quarter of a write on a clean page cache. That is a real share of the writer's time when it is the bottleneck.

I don't want to fix this by moving all waking to the end of `drain`. A long queue would then leave receivers asleep while buffers pile up in `free_`. `notify_all` on every freed buffer would be worse, because every waiter would wake and contend for one buffer. Instead the writer should wake once for a batch, and the receivers should relay the wake among themselves. I'll add a `wake_batch_` of `max_buffers_ / 4`, at least 1. The writer notifies one waiter only when `free_.size()` reaches the smaller of `buffer_waiters_` and `wake_batch_`. Taking the smaller matters: with fewer waiters than the batch, the writer must not hold out for buffers nobody will take. In `acquire`, a receiver that pops a buffer checks whether more are free and others still wait. If so, it unlocks and calls `notify_one`, so the chain continues off the writer's path. It reads `buffer_waiters_` and `free_` before unlocking and notifies after, which keeps the woken thread from blocking on our mutex.

The risky case is a `drain` that ends with free buffers below the threshold. No wake may be pending, and the waiters would sleep forever. So when `drain` gives up the role and is not stopped, it still wakes one waiter if anything is free. That receiver's pass-on handles the rest. The stopped path keeps `notify_all`, so a cancel still releases everyone at once. The header comment on `wake_batch_` should explain the cost reasoning, because the plain notify-per-buffer looks more obviously correct.

The test has to prove that no wake is lost, however the wakes fall. I'll hold the first write, queue `queued` more buffers, and leave the remaining buffers in receivers' hands so the pool is exhausted. Then I start `waiters` threads in `acquire` and check that each is still blocked after a short wait. After releasing the first write, 1 + `queued` buffers get freed, so exactly min(`waiters`, 1 + `queued`) receivers must come away with a buffer. A condition variable counts them, with a generous bound so a lost wake fails the test instead of hanging it. `finish()` then releases whoever is left, and the count of non-null results must equal that number. The file must also hold the letters in order.

The cases cover batch sizes of 1, 2 and 4 with the queue filling all but the written buffer. Several cases have more waiters than freed buffers, one has nothing queued (only the writer's end-of-drain wake can serve it), and some have waiter counts below and above the batch.